When a temperature channel is in use and the temperature cannot be read, pressing Stop in the SPPR dialog fails at the temperature and the stop command is never sent. The measurement keeps running. The stop should be sent whatever the sensor does, and any failure should still be reported.

Today SpprController::bnStopClick posts the temperature request when a channel is set, then posts the stop command with queue_condition::kAfterSuccess. If the instrument is silent, the temperature fails and the stop is dropped, so only one "Прибор не отвечает" line appears and the measurement goes on. A measurement has to end whatever the sensor says. Otherwise every poll after the instrument finishes would try again and fail again. Posting the stop unconditionally is not enough, because the temperature request is already waiting in the queue. Going by the comment I am adding, the stop then has to be posted with kForce. When no channel is used, the condition stays 0 as before. The header comment for bnStopClick should also say that the stop goes whether or not the temperature was read.

In the silent-instrument test, the first Stop now reports two "Прибор не отвечает" lines, one for the temperature and one for the stop, and the dialog still measures, with Stop enabled and focus given back. After the second Stop, which ends the measurement, the test expects m_lines.size() to be 2 and no error boxes.